The settings menu has no "系统参数" (system parameters) window. The dialog behind it needs two things. It must list the input methods the platform really offers instead of the compose fallback. It must also write the scheme edits as the member score setting. Both should be testable without a GUI.

Today TSystemParams can read and write the per-machine IME choice (ReadIme, WriteMachine), but nothing says which input methods exist to pick from. It also builds CheckRepeatedText for the shared settings but has no equivalent for MemberScoreSet. The new system parameters window will need both. I want them as static, pure helpers on TSystemParams. Then the dialog only feeds in the plugin file list and QT_IM_MODULE, and the parsing can be tested alone.

For InputMethods, I put the module name first, lowercased, and keep only the part before any ';'. Each plugin file has its path, its extension and a leading "lib" stripped, and is kept only if "platforminputcontextplugin" follows a non-empty name. "compose" is never an input method, and duplicates collapse. That way "IBus" plus the ibus plugin yields just "ibus". MemberScoreText joins "name=value" lines with CR and no trailing separator. The tests should cover no input, compose only, full paths, module dedupe and module-only. The presenter also needs a Menu_SystemParams command and an OpenSystemParams method.